The program's own dialogs run their modal loop directly, so tests cannot get past them. They block, and no fake can answer them the way the file, font and colour pickers are answered. Modal dialogs need to be runnable through the same replaceable dialogs seam. Then tests can fill them in and accept or cancel without a person.

The Dialogs interface already covers messages, fonts, colours and file pickers. The real QtDialogs shows them, and the scripted fake answers them from queues and records what was asked. Dialogs the program builds itself are probably still run with exec() at their call sites, which blocks a test. So I'm adding a virtual RunDialog(QDialog&) that returns QDialog::Accepted or Rejected. QtDialogs just calls exec(). Callers will need to go through the interface instead, and those call sites still need a look.

In the fake I avoid a modal loop entirely. It calls show() so the widgets exist and are visible, then hands the dialog to an optional std::function driver that acts on it as a user would, and returns dialog.result(). A queue of canned results wouldn't let a test type into fields, so a callback fits better. With no driver, result() stays Rejected, which reads as Cancel. Tests should pin down that a driver pressing OK yields Accepted along with the edited values, and that no driver yields Rejected.